Loading a large catalogue is slow and memory-heavy: every disease and symptom gets its own allocation, each symptom keeps its own copy of its name, and all names are interned again in a separate pass once loading ends. Loading should be faster, with each distinct name stored once.

Today indexCatalogue makes a fresh CatalogueIndex, then for each disease walks its symptoms. It interns each name into index->names and writes the id into nameId. Unless the index is stale, it also pushes the entries. The loader could intern names as symptoms arrive and hand them out already carrying their ids. If it does, this pass interns every name a second time. So I am splitting the index-filling half into fillIndex. It takes an index whose names are already interned and diseases whose symptoms already hold matching ids, and fills diseases, frequency, first, entries and indexSlot. indexCatalogue stays for hand-made catalogues: it interns first, then calls fillIndex. The header needs <memory> for shared_ptr.

fillIndex trusts the ids. A symptom still at kNoNameId, or one interned into another index, would write wrong entries. The header comment has to make that plain. Since Symptom's name is becoming a shared, read-only name(), other uses of the old member probably need a look. A test should check that a loaded catalogue and the same diseases put through indexCatalogue give the same entries, first offsets and indexSlot values. It should also check that repeated disease or symptom names are still refused.